When a source picture cannot be opened, the refusal only says "cannot open the file". That gives no hint whether the file is missing, locked, or denied. The message should also carry the system's own reason, so users can fix the problem without guessing.

Right now ReadSourcePicture calls CreateFileA, and if it gets INVALID_HANDLE_VALUE it returns Fail with the bare text "cannot open the file". It throws away what GetLastError knows, which is the one thing that tells a missing path apart from a sharing violation or an access denial. I want to take that code right after the failed call, before any other API can overwrite it. I'll turn it into text with SystemErrorText from platform/file_facts.h, written into a local buffer of 160 chars. Then I'll append it in parentheses, so the message begins with the same prefix as before. That keeps it easy to recognise and to match. Fail already takes a format, so passing the reason through "%s" is enough.

The reason text depends on the system and its locale. Because of that, the existing test in RefusalsSayWhy can't compare the whole string any more. It should check only the prefix "cannot open the file (" for the absent fixture, and print e.text if it fails.